The sector map check calls every orphaned T/S list with data "damage". Many of these are harmless. One kind is a deleted file that a deleted catalog entry still leads to. Another is a stale list left in free sectors by a file that was replaced long ago. So healthy disks from other DOS tools get marked as damaged. The check should tell the three cases apart. A truly lost file still holds sectors in the VTOC, and only that case should count as damage. For a deleted file, the report should name the file.

Right now `find_orphans` collects each orphaned head list. It walks the chain into `LISTS` and `DATA`, and that is the whole of what it records. `summarise_map` then sets `DAMAGED` whenever `sum.ORPHANS` is non-empty. That rule is too blunt. When DOS deletes a file, it frees the sectors. It moves the first list's track into the entry's last name byte, marks the entry's track byte `0xFF`, and leaves the sector byte in place. So one class of orphan can be explained by its entry. Another class sits in free sectors with no entry pointing at it. Only a chain whose head is still allocated in the VTOC (`SCMP[...].ISFREE` false) is a real loss.

I'll give each orphan a kind and classify it as soon as its chain is built. To find a deleted entry, I scan every sector that some reference takes as a catalog sector (`LF_FORMAT == IMMCAT`, and readable). Sub-catalogs come along with that, which is why I use it rather than following only the main catalog chain. In each such sector I check the seven entries. A match needs `TF == 0xFF` and `E != 0xFF`, so that a never-used slot, whose track byte is also `0xFF`, is not taken for a deleted one. It also needs `N[29]` and `SF` to equal the head's place. The first match wins, and I record the catalog sector and index so the report can show the name. I record the entry whatever the kind, as the header says. The allocation test overrides it, though: an allocated head is LOST even if a deleted entry points to it. A free head becomes DELETED if an entry matched and STALE if not. `DAMAGED` then tests only for LOST orphans, while the orphan list itself stays complete for the report.

The header also asks that heads be marked `ISORPHANHEAD` in the map and nothing else. So I clear the flag across all of `SCMP` at the start of `find_orphans` and set it on each head as it is classified. This keeps a stale mark from an earlier analysis from surviving. A further list that lies earlier on the disk than its head must not be marked. The map's TAB navigation probably relies on that flag to land on the first list of a chain.

Beyond this file, the report has to show the kind. Text output shows it in words, with the deleted name minus the overwritten last character. JSON gets `kind` and `file` keys. `text_check` and `json_check` need a non-const `TMEDIA` to read the entry back. The tests should pin down a few things. A deleted file on `dos33/files.dsk` should be recovered under its own name. A stale list should become a new entry. TAB should reach the head at 34/15 even though the chain's second list sits earlier, at 1/0. Damage should be reported only for lost chains.